Two things are missing before the matcher can keep its backtracking choices on the heap instead of the thread's stack. Today, loops over groups end with error 1016 on lines of a few hundred repetitions. A 100,000-character line such as "(ab)*c" over a long run of "ab" should match. Separately, a pattern that starts with a repeat and contains a case-insensitive literal gets no required-literal prefilter at all. Such patterns should be filtered too, matching the literal in either case under the pattern's own case table, including Cyrillic like ЁЛКА against ёлка.

Today the summary pass walks the program once and, for each repeat node with a following node, asks FirstCharacters for the follow set under kFollowSetBudget. It stores the set only if the analysis finishes. The index maps a node to a slot in followSets_, and every other repeat gets -1. That is enough for a recursive matcher, which reads bounds, laziness and the repeated operand from the program as it goes. An iterative matcher with a heap stack of choices wants that information ready to hand, looked up by node in one step.

So I replace the follow-set pass with one that records a RepeatInfo for every repeat node, whether or not a follow set is found. For OpRepeatRange and its lazy form, min and max come from v.Min and v.Max. Plus gets a minimum of 1, star a minimum of 0, and both get a maximum of 2147483647 as "unbounded". The lazy flag is true for the three lazy opcodes. The repeated operand starts at node plus kRangeHeader for ranges and node plus kNodeHeader otherwise, and after is v.Next(node). I add a cheap lookahead: when the next node is an exact OpLiteral, its first byte, otherwise -1. hasFollow keeps the old budgeted behaviour, so a repeat whose follow analysis runs out still simply goes unfiltered. The only difference is that it now has an entry with hasFollow false instead of index -1. One could keep the separate followSets_ vector and read the rest from the program at run time, but that spreads the same decoding over the hot loop, and one struct per repeat is simpler to reason about.

The heap-based loops also need somewhere to keep a per-loop counter or position, so that a pass consuming nothing can end a loop. I give every OpJumpBack node a register number in program order and keep the total. That is a separate small pass, because the registers are numbered by jump-back nodes, not by repeats. How the matcher bounds and uses these registers still needs a look on its side.

For the required literal, the loop already takes the longest literal along the top-level chain, with ties going to the later one because of >=. I let OpLiteralCI compete as well and remember whether the chosen one was case-insensitive. Then requiredFolded_ is built from the literal and CaseClasses(caseTable_), so a user-defined case table, such as cp1251 Ё and ё, is honoured. Both the flag and the folded searcher must be reset at the top, next to requiredLiteral_. Otherwise a recompile from a CI pattern to one with two alternatives would keep stale state. The early returns for multiple alternatives and for patterns not starting with a repeat stay as they are.

Elsewhere, the header gains RepeatInfo, the new members and RequiredLiteralFolded. The matcher's search loop must pick the folded search when the flag is set, and every reader of followSetIndex_ or followSets_ has to move to repeatIndex_ and repeats_.

Tests should pin down that CI required literals still match in the other case: ".*X" on "aax", ".*ЁЛКА" on "ёлка", "a*AAB" finding "aAaB" at 1, and "(ab)*C". They should also check that long lines through group loops match end to end, and that empty loop passes over a back-reference terminate instead of recursing into 1016.